When a terminal run finishes but an old output file could not be deleted after the new one took its place, the user is never told. That old file stays on disk under a temporary name. The closing report on stderr should name each such leftover file so the user can remove it.

Right now `TerminalBoxes::Finished` prints `SkipReport(summary)` to stderr and adds `UnwrittenFileNote(summary)` on its own line when that note is not empty. Committing outputs can now leave old files under their temporary names, and `RunSummary` gains an `oldFilesLeft` list to hold them. The terminal front end reads nothing from that list, so it prints nothing about them. The window's `ClosingNote` already includes them through `OldFilesLeftNote`, which I'll reuse from `texts/run_texts.h` so both front ends use the same wording.

I'll collect the two optional notes, the unwritten-file note and the old-files note, into one small loop. Each note that is not empty gets appended with a trailing newline. I'm not adding a second ternary because each further note would need another one. An empty `oldFilesLeft` list yields an empty note, so stderr output stays unchanged when nothing was left behind. A test should cover a summary with two leftover paths and expect one line per path after the skip report. It should also cover a summary with no leftovers and no unwritten file, where only the skip report is printed.